Files in the user's cache folder are cached data that apps rebuild on demand. Inside the user's home, the deletion policy still treats them as fully protected, just like any other hidden path. They should be deletable after a challenge when the user owns them. The cache folder should be found the usual way: XDG_CACHE_HOME when it holds an absolute path, otherwise ~/.cache. Hidden entries below it, files owned by someone else, and anything outside the scope must stay protected.

Today, under a home scope, anything below a dot folder such as .cache, .config or a hidden entry comes back as "protected" from the mode lookup. That is the right default for configuration. For cache it is needlessly strict, because the content can be regenerated. I want one extra rule. A path that lies inside the user's cache folder, and whose descriptor belongs to the user, gets "challenge" instead of "protected". A file owned by another uid (fileOf(scope, 2)) still gets "protected".

The cache folder has to be found at the time of the call, not cached once, so that changing XDG_CACHE_HOME takes effect. An absolute value replaces ~/.cache entirely, so .cache stops being special when the variable points somewhere else. A relative value is ignored and the code falls back to ~/.cache, as the XDG spec says. The prefix match must respect path components, so .cacheOld must not count as .cache. A hidden name below the cache folder, like .cache/.hidden/x, must still be protected. I would rather keep the existing hidden-path rule in force below the cache than relax it. The lookup also must not widen the scope. If XDG_CACHE_HOME points outside the home, such as /var/tmp/outside-cache, a path there stays "protected" when passed to Worker::mode, and .cache loses its status too.

The test should cover each of these cases and unset the variable at the end so other tests are not affected. One case is a folder name with a space, "Cache Here". Others are the relative value, the value outside the scope, a file with the wrong owner, and the look-alike prefix.